When the program runs headless there is no way to answer its message boxes or file dialogs, so any run that reaches one stalls or can't be steered. Answers should be supplyable from outside through the TESSELON_DIALOG_ANSWERS environment variable. It takes comma-separated words: ok and cancel for message boxes, file:PATH to pick a file, nofile to cancel a file dialog. Unknown words are ignored, and without the variable real dialogs appear as before.

ScriptedDialogs can already supply canned answers, and the tests build scripts in process. Whichever script is live is what Current() returns, and ShowMessage and AskOpenFile consult it. A separately launched headless run has no hook for that. I want a static factory, FromEnvironment, that returns a std::unique_ptr (so the header needs <memory>). It returns null when the variable is unset and otherwise returns a script that is immediately Current(). The caller owns its lifetime, which fits the existing rule that only the live script answers. Where the program creates it at startup still needs a look.

The format is a flat comma list. It is easy to type in a shell, with prefixes marking file answers. The cost is that a path containing a comma cannot be expressed. The test pins this down: "file:/data/a,b.mpg" yields /data/a, and "b.mpg" is dropped as an unknown word, like "bogus". Message and file answers queue separately. The test checks that cancel then ok reach ShowMessage in order despite file entries between them, that nofile gives std::nullopt, and that an exhausted file queue also gives nullopt. It also checks that an unset variable gives no script.